When the profile name dialog's "On-screen keyboard" button starts the keyboard, its window opens wherever it chooses and can cover the dialog, including the name field and OK. Someone typing by dwell then cannot see or reach what they are typing into. The keyboard window should end up next to the dialog without covering it. If the keyboard refuses to be moved, as the system keyboard may, the dialog should move next to the keyboard instead. The dialog must stay responsive while this happens and must never hang waiting for the keyboard to appear.

Today `NameDialog::OpenKeyboard` calls `ShellExecuteExA` with `SEE_MASK_FLAG_NO_UI` and `SW_SHOWNOACTIVATE`. On failure it shows `kKeyboardFailed`, and either way it puts focus back on the name field. Nothing connects the dialog to the window that the keyboard later opens, so that window lands wherever its program puts it, often right over the dialog. To place it I first need to find it, which means knowing which process it belongs to.

I'll add `SEE_MASK_NOCLOSEPROCESS` so `hProcess` comes back. I only need the process id from it, so I'll wrap the handle in a `KernelHandle` and let it close at once, keeping the id and a `GetTickCount` start time as members. The window won't exist yet when `ShellExecuteExA` returns. Blocking with something like `WaitForInputIdle` or a loop would freeze the dialog the user is dwelling on. Instead I'll start a window timer that polls every 100 ms and gives up after 5000 ms; unsigned subtraction of tick counts copes with wraparound. Each tick, `EnumWindows` looks for a visible, unowned top-level window of that process. Once one is found, or time runs out, the timer is killed.

For placement, a small pure helper, `Beside`, works out how much room the work area leaves on each side of the anchor after fitting the other window. It picks the side with the most room and sits level with the anchor: same top when going left or right, centred horizontally when going above or below. The result is then clamped onto the work area. When the screen is too small for either window to fit beside the other, clamping can still produce some overlap, and I accept that as the best available. The work area comes from `MonitorFromWindow` with `MONITOR_DEFAULTTONEAREST`, so a multi-monitor setup uses the dialog's monitor.

The system keyboard may run with rights that reject our `SetWindowPos`. In that case the call can fail, or it can appear to succeed without moving anything, so I won't trust the return value alone. I'll re-read the keyboard's rect and compare it to the wanted one with `EqualRect`. If they differ, I'll take the keyboard's actual rect and move the dialog beside it, on the keyboard's monitor. That uses the same helper with the roles swapped. Both moves use `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`, so focus stays in the name field.

Some edge cases. `hProcess` can be null when the shell hands the file to an already running instance, and then I simply don't poll. If the started program is only a launcher for another process, no window of that id ever shows up, and the timer ends after five seconds. If the dialog closes first, the timer goes away with the window. Pressing the button again restarts the same timer id with fresh state, which is fine. The header needs `OnTimer(UINT_PTR)` declared as an override, plus `PlaceKeyboard` and the two members. I still need to check that `winui::Dialog` really routes `WM_TIMER` to a virtual `OnTimer`, and that `winui/handles.h` provides `KernelHandle`. The class comment should say the keyboard is put beside the dialog, or the dialog beside it.

A test should start a small helper program as `keyboard`, pump messages until its window is found, and check that the two window rects don't intersect and both lie within the work area. A second case should use a window that refuses to move and check that the dialog moved instead. It would also be worth checking that nothing happens, and no exception or hang follows, when the program never opens a window within the wait.